When Codex runs without our hooks installed, the monitor has no session map. It then guesses a process's thread from its working folder alone and takes whichever rollout in that folder was written most recently. Two Codex processes in the same project, or a Codex that started a nested "codex exec", can each end up showing the other's thread. A Codex that resumed an old thread may show nothing at all. Each process should show the thread it is actually running, and that thread should keep updating as it is written.

Today locateRollout tries the hook-written session map first. When that yields nothing, it falls back to the newest candidate whose cwd equals the process's cwd. Without hooks this fallback is all we have, and it is wrong whenever another thread of the same folder was written later. That happens with a second Codex working in the folder, with a subagent the process spawned, or with a nested Codex that the running one started through its shell. The live test for a Codex started by Codex relies on exactly that, with no hooks installed.

Codex itself gives a better signal: while it runs, it keeps its rollout file open. So I add a step to locateRollout, placed after the map lookup and before the folder fallback. It reads /proc/<pid>/fd with readlinkat and keeps the descriptors whose targets lie under the sessions root. The links are resolved paths, so I compare them against realpath of m_sessionsRoot with a trailing slash, since that root may sit behind a symlink. I cap the walk at 4096 descriptors so a process with a huge table cannot stall a pass. When several rollouts are open, I track modification times and probably pick the newest.

A subagent's rollout complicates that choice. The process holds it open too, and it may be the most recently written, so I need to skip files whose session_meta marks them as a subagent thread. readRolloutHeader already exposes that flag. A pid of zero or below, or an unreadable fd folder, returns nothing and leaves the folder fallback as before. A process holding only unrelated files also falls through to that fallback.

I prefer this over tightening the folder heuristic, for example by process start time or by matching timestamps. Those heuristics still break when two sessions of one folder are busy at the same moment. The open descriptor belongs to the process and settles the question outright. I also do not want to lean on the candidate list, because a resumed thread can live under a date directory far outside what the scan covers. The held path has to be turned into a Located directly, with its thread id and cwd read from the file's header, rather than looked up among scanned candidates.

The unit test needs a process that really holds files open. I build a small helper that runs sh and opens each given path on descriptors 3 upward with exec redirections, then sleeps. It waits until the last descriptor's link in /proc resolves to the canonical path of the last file. The test writes an own thread, a newer other thread of the same folder, and a subagent child of the own thread that is written last. The process holds the own and child rollouts. Over several passes, with the other thread written each time, the snapshot must stay on T-own. A second process holding only a plain notes file must fall back to T-other.

The test then ends the holder and adds a recent finished thread of the same folder plus a thread from another folder. A new process holds a thread from 2024, aged thirty days, and must be reported as T-resumed. After I append a user message to that old file, the next snapshot must still be T-resumed with the new text as the last thread entry. That pins down that the held file is followed, not just found once. The new helper needs the agents test support header for ChildProcess and waitFor.